The tier-adjusted LWMA difficulty tests do not pin down which block's tier scales each solve time. A version that scaled solve time i by the tier of block i − 1, or of any other block, could still pass them. I want a regression test with mixed tiers and uneven, capped and backward gaps, checked against a value worked out by hand, so that such a mix-up fails.

`next_difficulty_target_adjusted` takes the timestamps, a per-block tier list, the previous target, the height, the 30-second spacing and G. It weights each solve time by that block's tier. The existing cases, such as the `longer_steady` one, probably use tier patterns regular enough that a one-block shift in the tier index leaves the weighted sum unchanged. If so, an off-by-one pairing solve time i with the wrong block's tier would go unnoticed. The fix is a fixture where the shift must show. I build 91 timestamps from a repeating run of gaps: 45, 12, 200 (over the cap), 30, then a step back of 5, then 30. The tiers are i × 7 mod 11, so all of 0 to 10 appear in a scattered order.

I work the result out by hand and do not read it back from the code. The weighted sum comes to 88,983. Taking the tier of block i − 1 instead gives 92,818. Dividing 88,983 × 10^17 by 30 × 4,095 gives 72,432,234,432,234,432. I also check that this value sits inside the step clamp and above the floor at height 200, so neither bound hides the weighting. The capped 200-second gap and the negative step are there deliberately, so the test also covers the cap and the handling of a step back while pinning the exact value.